The fast-line tests pin the exact sequence of canvas calls a series makes while drawing: hook order, the clip rectangle, the move and line coordinates, and the brush style. That makes any change to how drawing is staged look like a regression. The suite should check outcomes, not incidental call order.

`DrawingStepOrderHooksAndClip` in `FastLineCalls` adds two points and wires `BeforeDrawValues` and `AfterDrawValues` to note into the recorder. It then expects `DrawSeriesValues(true)` to log exactly "Before", "Clip 0,0 200,200", "MoveTo 10,190", "LineTo 20,180", "RemoveClip", "After", with the brush left at `bsClear`. It also checks that an inactive series returns false and logs nothing. Because it compares the whole log for equality, it breaks whenever clipping, hook placement or brush handling is reorganised, even if the drawn line is unchanged. The axis minor-grid test has the same problem, and I am relaxing it to a count plus the first segment.

I could trim this test to a subsequence check. But the point coordinates are probably already exercised by the neighbouring drawing tests, such as `StaleRangeNeverReadsPastTheLastPoint`, so I am dropping the test outright. Before I do, I need to confirm that the hook firing order and the inactive-series early return are still covered somewhere. If they are not, a smaller test that asserts only that Before precedes After, and that an inactive series draws nothing, should stay.